When a film LUT XMP file is opened with a cache directory, the side cache should always describe the file exactly as it was read. Today nothing makes sure of that. If another program writes the file while it is being read, a cache entry can be written for content that does not match either version of the file, and later opens may serve it. The wanted behaviour has two parts. A file that changes in place should be parsed as it was read. A file that grew during the read should be refused with error 504 and the message "mlut xmp file <path> grew while it was read". In neither case may a cache entry be written.

The side cache already refuses to serve an entry once the LUT file has changed or been deleted; the existing test expects error 502 for that. That check only compares the file at one moment against what the cache recorded. It does not cover a file that changes between the start and the end of the read inside MLutXmp::open. In that window the parsed bytes and the file's metadata can come from two different versions of the file. Writing the cache from them stores a pair that matches neither, and a later open that checks only the metadata would then trust it. In MLutXmp::open I will probably look at the file's state again after the read and write the cache only if nothing moved. If the size went up, part of the file was missed, so the open must be refused with 504. If the file was rewritten in place at the same size, the bytes in hand are still one consistent read, so they are returned but not cached. CLutXmp probably needs the same treatment, which I still need to check.

The hard part is testing this without depending on timing. A second thread racing the reader would pass or fail by luck. Instead I interpose read in the test binary. It is an extern "C" read that forwards to the real one through dlsym with RTLD_NEXT. When the call returns bytes, it runs an armed callback once, straight after the first successful read of the target file, which is the same as another writer stepping in mid-read. The file is matched by device and inode through fstat rather than by descriptor number, so reads of the cache directory, of gtest's own files and of other files pass through untouched.

Arming uses an atomic flag that the hook clears with exchange before it runs the callback. That keeps it one-shot. It also means the file I/O inside the callback cannot trigger it again. After open, the test asserts that the flag was consumed, so a run in which the file was never read through read, for example through mmap, fails loudly instead of passing for nothing.

There are two cases. In "grown", one newline is appended, and open must return 504 with the exact message. In "rewritten in place", the packet is rewritten at the same size with the caption attribute changed, and the modification time is pushed 10 seconds ahead. Coarse filesystem timestamps could otherwise leave the rewrite looking identical to the original. For this case the record must still come back with the caption of the packet as it was read, "Night". Before each case the test restores the original packet and empties the cache directory.

The assertion common to both cases is that the cache directory holds no file names afterwards. That is the guarantee that matters: a file that changed under the reader never produces a cache entry, whether the open itself succeeds or fails.